The table-driven window tests spell out each case struct field by field, which makes them long and hard to scan. The row layout should be folded onto one line, with the field notes moved into a comment above it, so every table reads the same way across the test files.

In DroppedFilesAreAppended, the cases array is declared with a multi-line anonymous struct: a vector of name/contents pairs, the expected box contents as a QByteArray, and an error string that defaults to empty. Each member has its own trailing comment, and the "clang-format off" marker only starts after the declaration. The data rows are already long single lines kept out of the formatter, so the tall struct header above them is what stands out. The sibling tests, TextCommands and FileRuns, are getting the same treatment, so this test should follow suit.

My plan is to move the "clang-format off" marker above the declaration. That lets the struct sit on one line, and the field notes become a short prose comment describing each row. The members, their types, their order and the error default of "" all stay exactly as they are, so the existing brace-initialised rows still bind to the same fields and the test checks the same things. I only need to make sure the matching "clang-format on" still closes the region after the array.